The customer module defines its own taxpayer record under the name TAdoszam. The online taxpayer query library also has a TAdoszam, with different, lowercase field names, so the two collide once both are linked. The customer forms should keep working with their own record under a distinct name. The online query's answer should be converted into that record when the query is registered. The web password digest should use the project's shared MD5 helper rather than its own hashing code.

Right now the customer header declares a struct TAdoszam with fields like Nev, Orszag and Irsz. It is used by AdoszamLekerdez, the AdoszamLekerdezFn callback type, UgyfelAlapBeallit, and the picker and edit forms. The online client library also has a TAdoszam, with fields nev, orszag and so on. Wiring the real query in means both types meet in one translation unit and clash. I rename ours to UgyfelAdozo rather than wrap the library's type in a namespace. Renaming keeps the customer code independent of the library's layout, and the callback stays a plain std::function taking our record. A separate small binding, UgyfelAdoszamLekerdezBekot, calls PirelAdoszamLekerdez and copies each field across.

In this file the change is mechanical. The AdoszamLekerdez signature changes, the local in UgyfelAlapBeallit changes, and so does the reset to a default record after a failed lookup. That reset must still clear every field so the user types the data in by hand. UgyfelWebJelszoDigest currently hashes the UTF-8 bytes with QCryptographicHash MD5 and returns lowercase hex. I swap that for the shared Md5Hex and drop the QCryptographicHash include. This only holds if Md5Hex also encodes as UTF-8 and returns lowercase hex, which I still need to check, because stored web passwords must keep matching. The empty-password early return stays.

Every caller using TAdoszam with the customer query must move to the new name, including the picker and edit dialogs. A test should pin the digest of a known non-ASCII password against the old output. It should also check that the binding copies all eleven fields and passes a failure message through unchanged.